When the reconciliation workbook cannot be written, the user gets only "Не удалось записать сверку в файл …", with no reason. Worse, most write failures are never noticed. Errors from individual cell, column, range and filter writes are ignored, and a file can be left half-written or an existing one spoiled. The report's .xlsx export has the same gaps. The workbook should be written whole or not at all. Every failure should end in one message that names the file and says why, for example ": нет такой папки" when the folder does not exist.

Today `WriteReconciliationWorkbook` defends itself in three places. `CanCreate` probes the path with `fopen(..., "ab")` and deletes the file again if it did not exist before. This is there because libxlsxwriter reports a file it cannot create only on standard error. Next, `Book` calls `workbook_new_opt` with constant memory and `Opened()` checks for a null book. Last, `Close()` compares `workbook_close` against `LXW_NO_ERROR`. All three failures lead to the same `fail` lambda and the same bare sentence. Every `worksheet_write_string`, `worksheet_write_number`, `worksheet_merge_range`, `worksheet_set_column`, `worksheet_repeat_rows`, `worksheet_autofilter` and `worksheet_write_formula_num` call throws away its `lxw_error`. A rejected cell leaves a silently incomplete sheet.

The probe also tells the user nothing about the cause, and it is racy. libxlsxwriter then writes straight to the target path, so a failure late in `workbook_close` can probably leave a broken file where a good one used to be. The report export's `XlsxWriter` repeats the same pattern with its own wording and `lxw_strerror`. Patching each caller separately would keep the two drifting apart.

I'll move the workbook lifecycle into a shared `XlsxBook` in the output layer. Its constructor takes the path, a noun for the message ("сверку" here, "отчет" for the report), the constant-memory choice and the creation time. It exposes `AddFormat`, `AddSheet`, `Check` for any `lxw_error`, and `Commit`. I intend it to follow the same whole-file idea that the ini writer is moving to. Nothing should reach the target until `Commit`, and a failure should throw a `LorviError` that names the file and gives a reason. With that in place, `CanCreate`, `Opened`, `Close`, the destructor, the deleted copy operations, `fail`, and the `<filesystem>` and `lorvi_error.h` includes all leave this file. `Book` simply holds the `XlsxBook`, and `WriteReconciliationWorkbook` ends with `book.Commit()`. `CNumericScope` stays, since the formula and number XML still needs a point.

The rest is wrapping every writer call that returns `lxw_error` in `xlsx_.Check`. `worksheet_set_paper`, `worksheet_fit_to_pages`, `worksheet_set_landscape` and `worksheet_freeze_panes` stay unwrapped. As far as I can tell they return nothing to check, which I should confirm against the library header. The `Format` helper keeps its shape and only swaps `workbook_add_format` for `AddFormat`. Whether `Check` throws at once or records the first error and raises it at `Commit` is a choice for the class. Either way no error may get lost, and the message must stay in CP1251 as `LorviError` expects. Deciding the error for a missing folder before libxlsxwriter sees the path matters too, or the reason is lost to stderr again.

Outside this file, `XlsxWriter::Write` in the report export becomes `void` and relies on the exception instead of a `reason` out-parameter. Its caller will need a look so it catches the error and presents it. The command line should only accept a `--workbook` operand ending in `.xlsx`, case ignored, so that an input file named by mistake is never overwritten. It should also exit with status 1 when an output cannot be written, and its help text has to say so.

The existing test for an unwritable path should now expect the full message, "Не удалось записать сверку в файл " followed by the path and ": нет такой папки". Further tests belong with the shared class. One should check that a failed write leaves an existing file untouched and creates no stray file. Another should check that a successful workbook still opens with its three sheets.